The trig helpers in the model namespace still use lowerCamelCase names (extendedSine, extendedCosine), while things like PendulumState::AdvanceStep and DrawPendulum use PascalCase. They should follow the same PascalCase convention so the naming reads consistently across model, platform and drawing code. The behaviour must stay exactly as it is.

This file defines extendedSine and extendedCosine. Each widens a double angle to long double and returns 0.0L when std::fabs(x) is at or above reductionLimit (0x1p63L). Otherwise it calls an anonymous-namespace helper, processorSine or processorCosine. On x86-64 with GCC those helpers use the fsin and fcos instructions through inline asm. On other targets they fall back to std::sin and std::cos. The only problem is naming: these lowerCamelCase names stand out next to PascalCase members like AdvanceStep.

I'm renaming the public pair to ExtendedSine and ExtendedCosine, and the internal helpers to ProcessorSine and ProcessorCosine so the file stays consistent. The math, the limit and the preprocessor branches stay untouched. Callers have to change together with it: the header declarations, DrawPendulum, AdvanceStep and the benchmark. That benchmark already has a function named ExtendedSine in the global namespace. Calls written as model::ExtendedSine stay unambiguous, but I need to check it still compiles. The same coordinated renames probably reach platform's CheckedDivide and StoreAsDouble and model's ChartDegrees. The existing tests should pass once their call sites are renamed. A test should pin down that ExtendedSine returns 0.0L exactly at reductionLimit.